When a person's e-mail bounces, the people screen gives no sign of it. Fixing the address in the person's record leaves the bounce mark in place, and the person's open loans keep sending reminders to the dead address. Bounced addresses should show on the person's details. Correcting an address should clear its mark, and the open loans should switch to the new address.

The people-editing header declares only loan-related helpers: checking for open loans and renaming a person across loans. Nothing gathers a person's mail addresses, and nothing connects editing a person to the bounce marks kept in the data folder. Both the screen, which shows and retries bounces, and the save path need the same address list. So I'm adding a helper that takes the personal e-mail plus every non-deleted contact that contains '@', trimmed and lower-cased, with duplicates dropped. That gives one place to compare addresses.

For the correction, Salvar in edit mode captures the addresses before the save and compares them with the ones after. An address that disappeared and still has a mark counts as corrected, and its mark is cleared. Then, for each non-deleted loan whose alias matches case-insensitively, every e-mail entry matching a corrected address becomes the new personal address. If the new address is empty, or the loan already lists it, the entry is removed instead. The loans are saved only when something actually changed, and a failed save is reported through the out flag. The test should check that the bounce shows, that "Tentar de novo" clears it, and that a corrected address is replaced in the open loan.